The per-node structs that every parsed document allocates (node header, element, text nodes, attributes) have no guard on their size. A harmless-looking new field or a reorder can quietly grow every element or attribute. That costs memory per input byte across every parse, and nobody notices until it is measured. The build should fail when any of these layouts changes size, and it should point people to a measurement before the numbers are updated. Several fields also carry no comment explaining why they exist, which makes them look like easy targets for removal. Those fields should be documented.

Today MorvaneAttribute and MorvaneElement are plain structs with a mix of pointers, 32-bit counts, a 16-bit hash and 8-bit flags. MorvaneElement derives from MorvaneNode. Nothing in the header states what size they should be. The layout is tight on purpose: name_hash and element_flags plus a reserved byte fill out the tail after the 32-bit fields, and the attribute's name_length, name_hash and attr_flags pack after value_length. One more field, or a careless reorder, adds a pointer's worth of bytes to every node, and every parsed document pays for it. Review will not catch that reliably.

I want a compile-time check rather than a runtime test, because the cost is structural and should stop the build at once. I'll add static_asserts after tree_append_child, at the end of the namespace, once all the types are complete. They cover MorvaneNode at 40, MorvaneElement at 120, TextNode and TextLeafNode at 48, and MorvaneAttribute at 64. I'll also assert that offsetof(MorvaneNode, kind) is 0, because callers read the kind as the first word. The comment above them will say the figures are for x86-64 and will point at bench/parse_compare.sh, so anyone changing them measures first.

The numbers are tied to one ABI. On 32-bit or other targets the sizes differ, and these asserts would fire. That probably wants guarding or at least a look at which targets build this header. I also need to confirm that the values I write match what the compiler gives today, since MorvaneNode's real field layout is defined elsewhere. offsetof on a struct with a base class, if MorvaneNode has one, could draw a standard-layout warning. offsetof probably also needs <cstddef>, which is worth checking in the includes.

Alongside the asserts I'll comment the fields that had no explanation. The attribute chain is in document order. owner is also the route to the document. last_child makes appends O(1). attribute_count is where the index takes over past 8. name_hash lets name tests skip most strcmp calls. This way the reason for each word is recorded next to the size it contributes to. No test beyond the build itself is needed: the asserts are the test, and they pin the sizes and the offset of kind.